The address parsing code only builds on POSIX systems. It pulls in POSIX networking headers and calls libidn2 directly, so the device layer cannot compile on Windows, which the rest of the project is starting to support. Host parsing should build on every supported platform and behave exactly as it does now. An internationalised domain name must still convert to lowercase ASCII the same way, with the same fallback for names that strict IDNA 2008 refuses. A name that cannot be converted must still be rejected.

In `parse_special_host`, a non-ASCII domain is turned into code points by `utf8_code_points`. It then goes to `idn2_to_ascii_4i2` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. If that fails, the call is retried with `IDN2_TRANSITIONAL`. The result is lowercased with `ascii_lower` and released with `idn2_free`. The same file includes `<arpa/inet.h>` and `<idn2.h>` and defines `canonical_ipv6` on top of `inet_pton`/`inet_ntop`. Those headers and calls are what tie the file to POSIX.

I could scatter `#ifdef _WIN32` blocks through this file. Instead I am moving the IDNA conversion behind a small function in its own header that takes the code points and returns an optional ASCII string. The libidn2 details, the nontransitional-then-transitional fallback and freeing the buffer then live in one place, and a platform can swap the backend there. The call site keeps its shape: no result means `std::nullopt`, and a result is lowercased. The comment about handing the name over with its length, never as a C string, still applies. `canonical_ipv6` leaves this file along with the `inet` header. Its callers need a look; it probably needs a portable home or replacement so nothing stops linking.

This matches the other portability work, such as moving the fsync helper out of the offline archive and dropping `gmtime_r`. A test should pin down current behaviour: a plain Unicode name converts, a name accepted only under the transitional table still converts, the output is lowercase, and invalid input yields no host.